The dialer's country search has no test for what a Japanese input method actually produces. Such an IME enters Latin letters in full-width form, so someone typing "KDD" or "USVir" may send full-width characters, and the list should still find "Japan (KDD)" or "USVirgin Islands". The GUI tests should pin this down. They should also check the destination list against its table as closely as the source list already is, and check the help text in full rather than at a few sample lines. A wrong line anywhere in the help should fail a test.

Today this GUI test file defines its own small Dialer struct and openDialer(), which calls ui::show<CcCode>() and finds the src and dest combo boxes, the out line edit and the Submit button by object name. It also has a local foundTexts() that reads the completer's popup model, and a click() helper. I want a new test that enters text into the lists the way an input method commits it, and other dialer tests probably need the same plumbing. So I am moving these helpers into a shared tests/dialer/dialer_window.h under a dialer_test namespace. Here I pull them in with using-declarations, which leaves the existing test bodies unchanged. The screen-reader helper stays local, because only this file uses it.

The need comes from how the search key folds text. The search key tests now expect full-width letters such as FF35 FF33 FF21 to fold to "usa", full-width parentheses and the ideographic space to fold to their ASCII forms, and half-width katakana and hiragana to fold to katakana. Unit tests on the folding alone do not show that the combo box completer actually uses that key. The new enteredFullWidthFindsCountries test closes that gap. It waits for the window to be active, then enters full-width "KDD" into src and expects exactly "Japan (KDD)". Then it enters full-width "USVir" into dest and expects exactly "USVirgin Islands". The first case needs case folding as well, because the input is upper case and the key is lower case. The second checks a prefix on a run-together name, which matters because "USVirgin" is one word.

I use a shared dialer_test::enterIntoList rather than QTest::keyClicks. Key clicks of full-width characters do not really match what an IME does, which is commit a whole string at once. QTRY_COMPARE is needed because the popup appears asynchronously. foundTexts returns an empty list while the popup is hidden, so the comparison only succeeds once the popup is shown with exactly that one match.

listsHoldTheTablesInOrder compares every src item against dialer::SourceAccessCodes by UTF-8 bytes. For dest it only spot-checks that the first item is "Afghanistan". The tables now carry an isoCode and translation comments, so I want the same loop over DestinationCodes. That catches any reordering or wording drift in the destination list too. The existing first-item check stays.

helpShowsOneWindowWithTheText currently checks the line count, the first two lines, lines 6 and 7 and the last line. That leaves most of the text unguarded, including the "Utility function" and "Examples" sections and the blank separators. I am replacing the sampling with the full expected list of lines and comparing the split text to it in one QCOMPARE. This keeps the alignment blanks exact and assumes no trailing newline, since a trailing one would add an empty last element and fail. A single list comparison also gives a useful failure message.

Edge cases: the full-width input has to match only the intended entry. For src I expect exactly one hit for "KDD". For dest, "USVir" should not also match "Virgin Islands (British)"-style entries, because the search matches from the start of the name. The shared header still needs checking: it must provide enterIntoList along with the helpers this file no longer defines. I also need to confirm that the build lists it for this test target.